Saving a result and opening one are slower than they should be. A file carries thousands of numbers, and files are read often and whole, so the save and load paths are hot. Make writing and reading a record file cheaper: fewer buffer regrowths on save, no per-byte work for the description and the record marker, and a way for a caller that saves repeatedly to reuse its own buffer. The bytes written, and the outcome of every load (loaded, no data, unexpected end), must not change. Existing files must still open exactly as before.

Today SaveRecord builds a fresh std::string from empty and lets it grow as AppendTextPart and AppendEncodedPart append to it. Each table row, both the measured points and the equivalence points, takes four separate appends: the formatted volume, a tab, the formatted value, and the "\r\n" that AppendLine adds. The description goes out through AppendHexByte one character at a time. On the reading side, ReadEncodedPart pulls the description back with a loop of ReadHexByte calls that checks in.Ended() each time. LoadRecord finds its starting point with find_first_of over the two bytes NUL and 0x1D. That call is a general set search and is probably slow for the kind of file this program reads.

For rows, I build each whole line in a small fixed buffer and append it to the output once. The buffer holds two formatted numbers, a tab and CRLF, which is 2 * NumberString::capacity() + 3, so +4 leaves room to spare. The point rows pass the same decimals for volume and value. The equivalence rows pass 3 for the volume and the quantity's decimals for the value. That keeps the output identical to what it is now. The new version of SaveRecord that returns a string reserves a typical file size up front, so it rarely has to regrow. A second version takes the caller's buffer and clears it first, so something that saves again and again can keep its capacity. I could push reserve into every caller instead, but that spreads one detail around. The hex codec gains bulk byte writing and reading, which moves the per-byte loop into the codec where it can check the remaining input once.

For LoadRecord I use memchr for the record marker. If any bytes come before the marker position, I run a second memchr for NUL over only those bytes. I need the three outcomes to stay the same. With no marker, marker equals the size, so the NUL check covers the whole buffer. That gives NoData if there is a NUL anywhere, and UnexpectedEnd otherwise, which matches the old result. A NUL before the marker gives NoData, as before. A NUL after the marker is ignored, as before, because find_first_of stopped at the marker. Empty input returns UnexpectedEnd without calling memchr on an empty range.

The description read is the subtle case. The old loop stored whatever bytes it managed to read before the input ran out. The new read stores nothing when the input is short, and it still consumes and discards any bytes past kMaxDescriptionLength. The description is filled with zeros just before the read, so a short input leaves it empty rather than partly filled. I still need to check that an ended reader makes the load fail, so that this difference never shows in a loaded record.

This change goes together with other work: the codec gains bulk byte writing and reading and a bounds helper, NumberText formats with to_chars and a quick rounding path, and the document now goes through a record-file layer. That layer probably holds the caller for the buffer-reusing save, but I should check. The file-level rules here do not depend on any of that.

Tests should pin down four things. The saved bytes for records with points, equivalence points and descriptions of various lengths must match the current output byte for byte. A description exactly at the maximum length, and one recorded as longer, must load the first kMaxDescriptionLength bytes and then carry on reading the correct fields after it. LoadRecord must give the right status for empty input, no marker, a NUL before the marker, and a NUL after it. Finally, the buffer-reusing save must clear stale contents, so a second save into a used buffer gives the same bytes as a fresh one.